The test that checks a second search is refused while one is still running now depends on timing. Its first search, Psalm 119 alone, can finish before the second request or the direct call on the engine is made, so the refusals may not be exercised. It needs a first search that reliably stays running through those checks.

Right now the first request is Pedido for "Sl 119" with OpcoesDe(3, 0, 0). While it runs, the test expects ReproducaoPesquisa::Iniciar for "Jo 3:16" to return false and PesquisaEmSegundoPlano::Iniciar to refuse as well. It then waits up to 60000 ms for the end and looks for "busca a teu servo". Searches now seem to run off the window's thread, and a short one ends almost at once; the clipboard-monitor test already gave up checking Pesquisando for "Jo 3:16" for that reason. With one psalm, the search can end before the second Iniciar call. The refusal assertions would then fail, or they would be testing nothing.

I'll make the first search long: "Bíblia" with the term "e", and the second option set to 1, which probably turns on marking. That means walking through and marking the whole text. "Busca a teu servo" no longer fits as a check on content, so I'll check that the text is over 1,000,000 characters, which covers most of the Bible. The second search must still run normally afterwards and contain "3:16". The 60-second wait still needs to be enough for the longer search.